Two kvhost executable tests depend on timing. The check that a wrong replay file makes "edit" fail without opening the comment editor only notices a shown editor through a run timeout, so it fails slowly and unclearly, and can fail on a loaded machine. The progress test tries to catch the progress line on the console screen while kvhost runs, but a fast run can write and clear the line before it is sampled. Both should give the same result however fast or loaded the machine is, and should say plainly what went wrong when they fail.

The edit check in WrongFiles.InfoPictureAndEditFailInOneLine runs "edit kvorarec" on the badly named replay with a Launch whose timeoutMs is 20000. If the comment editor opened, kvhost would sit waiting on it, the run would hit that timeout, and the test would fail only because the expected one-line error never came. That is indirect. A slow machine can also reach 20 seconds with no dialog at all, and when a dialog does show, the failure does not say so.

I want to watch for the dialog directly. Launch already has a whileRunning hook that gets the PROCESS_INFORMATION. In it I poll in 10 ms steps with WaitForSingleObject on the process. On each pass I look for a visible edit dialog on kvhost's main thread (dwThreadId) using the dialog driver's matcher. If one appears, I raise a named failure ("the comment editor showed") and post IDCANCEL to it so kvhost can finish and the test does not hang. I stop polling when the process ends or after the driver's patience. For this I need a single-shot window lookup next to WaitForWindow, plus a shared patience constant. The dialog driver is changing anyway to drop its scattered per-call timeouts. The explicit 20-second timeout goes away. The expected exit code, the message and the unchanged file bytes stay as they are.

The progress test has the real race. It polls row 0 of a ScratchConsole every 2 ms and looks for " of 600 files matching nivra_*.rpy". kvhost can write and clear that line between two polls, and then the test reports "no progress line seen" even though nothing is wrong. A faster poll only makes this rarer.

My plan is to record the fact that the line was written rather than try to see it on screen. Before launching, I fill every cell of the screen buffer with an attribute that kvhost's later output will not use: the current attributes XOR BACKGROUND_BLUE. Characters written through the console, including the spaces that clear the line, get the console's current attributes, so written cells stay distinguishable after the text is gone. That assumes kvhost writes with the default attributes; if it ever sets colours, this needs a look. The fill must cover the whole buffer, so the 100-row height becomes a named constant that both the constructor and the fill use. A second helper reads one row's attributes and maps each cell to '#' if written or '.' if not, trimmed after the last '#'.

The assertions then state what I actually mean. Row 0 was written exactly as wide as the longest progress line, "kvhost: 600 of 600 files matching nivra_*.rpy". Row 1 was not written at all, so there was no stray newline or wrapping. The first two rows read back blank, so the line was cleared. This holds whether kvhost takes a millisecond or a minute. It does rely on the final count line being the widest, which is true here because 600 is the total.

The file-only first half of the test, which expects empty stderr, is not touched. The other changes in the wider work, such as the busy-replay test and the FullPath signature, are separate and do not affect this file.